The menu bar has no Help menu: a user sees only the screen's own menus and Tools, so the help is reachable only if they already know a shortcut. Every screen's menu bar should end with a Help menu whose item opens the help at the current screen's topic.

Today CommandBar::Build adds the set's own popups, then a Tools menu filled from kToolsPopup. Nothing after Tools exists, so Command::Help has no menu entry, although the frame already handles that command and opens the help window at the current anchor. I want the Help menu built the same way Tools is, as a small static Item table of one entry, Command::Help, appended after Tools in every resource set and pushed onto `built` so that a rebuild removes it too. Its text comes from a string resource rather than an inline literal, so the entry, "Lumenfold Help" with F1 shown, lives with the other menu strings, and the menu title gets its own resource.

The strings table needs Str::MenuHelp and Str::HelpTopicsItem. Tests that list the collection's menus now have to expect Camera, Tools, Help. A new test should check that Help is the last menu, that triggering its action activates the help window, and that Escape or Ctrl+W closes it.